The code across the forms library doesn't follow one consistent layout. Single-statement `if` bodies sit on the same line as their condition. Some short functions are written on one line. Long calls run past the column limit. Access specifiers in classes start at column zero. Every file ends up looking a bit different, and each edit brings formatting noise into review. I want the whole codebase brought to one consistent, mechanically enforceable style, so that future changes show only real differences. Behaviour must stay exactly the same.

This header holds the small RAII wrappers the rest of the forms code uses. KernelHandleCloser and GdiObjectDeleter back the UniqueHandle, UniqueBitmap and UniqueFont aliases, and WindowDC, MemoryDC, Selection and PaintScope pair GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC, SelectObject/restore and BeginPaint/EndPaint. Their guarded cleanups are all written as a one-line `if (cond) Call(...);`. The `public:` and `private:` labels sit flush with the class keyword. Other sources mix the same habits. Form has one-line bodies such as Show and Invalidate. Label and Outline have guarded early returns on one line, and Image has a guarded call on one line. The file helpers and ComboBox::Create have calls that run long.

This is not a bug. The problem is that nothing defines the style. I want the layout to come from a formatter configuration and not from personal habit. Under that configuration, every controlled statement goes on its own line, out-of-line function bodies are never merged onto one line, access modifiers are indented by two spaces inside the four-space class body, and long argument lists wrap at the column limit. I prefer running the tool over the whole tree to hand-fixing a few spots. Doing it by hand would leave the files inconsistent again, and it would spread formatting changes across later unrelated reviews. Putting it all in one pass keeps the churn in a single place.

For this header the result is purely cosmetic. The null and INVALID_HANDLE_VALUE checks stay as they are, and so do the HGDI_ERROR check in Selection, the constructors and the deleted copy operations. Only line breaks and specifier indentation move. The one-line accessors such as Get and Area, and the PaintScope constructor and destructor, keep their single-line form here. That is probably because brief bodies defined inside a class are still allowed, while out-of-line functions like Form::Show get expanded. I should check that this matches the configuration I commit, so the tool doesn't flip them on the next run. Macros, string literals and comments must not be touched. I also want to avoid any reflow that would rearrange the Windows API arguments in a misleading way.

No behaviour changes, so there is nothing new to test. What matters is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no differences. A formatting check in the build or in CI would stop drift from coming back.